Imported CAD drawings (DXF, plot files and the like) should come into a drawing as a single picture element, a metafile that other programs can also read as a drawing. Today the metafile canvas can only write WMF with the placeable header. WMF coordinates are 16 bits and are clamped to ±32767, and a CAD drawing's frame needs more than that, so large drawings would be cut off or distorted. The canvas should also be able to write EMF, with 32-bit coordinates at 96 pixels per inch. The metafile export and the clipboard copy stay WMF and should behave as before.

The canvas writes WMF today. Each record is a function number followed by 16-bit words (satz, satz_beginnen, wort). The frame is breite x hoehe logical units and the physical size is mmbreite x mmhoehe in 0.01 mm. Every coordinate is clamped to ±32767. Pen, brush and font are written as objects only when they change, and selecting an object takes the lowest free slot. That is fine for export and clipboard use. A CAD import placed as one metafile picture, though, can easily span more than 16 bits of logical units, and clamping would squash everything onto the frame's edge. The planned picture import (vektorbild_einfuegen, which reuses the bitmap import's post-insert steps now pulled into bild_eingefuegt) needs a canvas that keeps those coordinates.

I don't want a second canvas class. The drawing side (pens, brushes, fonts, clip, raster ops, Bézier flattening, bitmaps) is the same for both formats, and so is the object bookkeeping. Only the encoding differs. So I add a TMetafileart { wmf, emf } and store it in art_, with emf() as a shorthand. The records both formats share go through small dual helpers: wertsatz for records with one value (such as the raster operation or text alignment), farbsatz for colours, rechtecksatz, objekt_waehlen and objekt_loeschen. wertsatz, farbsatz and rechtecksatz take both the WMF function number and the EMF type and write whichever format is in use. The EMF-only parts are emf_satz and emf_beginnen (type plus 32-bit values, sized in bytes), emf_poly for polylines and polygons, and emf_grenzen for the bounds. Daten splits into wmf_daten and emf_daten. EMF's header has to carry the record count, so emfsaetze_ counts records as they are written.

Construction is where the two formats really differ. An EMF's frame is given in 0.01 mm and maps onto its logical units, so I keep the existing four-argument constructor for WMF and add TMetafileCanvas(art, breite, hoehe). That constructor means pixels at 96 dpi and derives the millimetre size itself. An EMF is always made this way, so callers can't pass a physical size that contradicts the resolution. The tests build WMF through it too, which lets one parameterised suite cover both formats. Art() exposes the format for callers that need to know it.

There are edge cases. EMF coordinates are 32 bits, but a frame still needs an upper limit: a corrupt CAD file can produce absurd extents, and the millimetre computation must not overflow. I cap the frame side at metafile_hoechstrahmen, 50,000,000 logical units. The picture limit of metafile_hoechstbildpunkte stays as it is for both formats. EMF's header object count includes the metafile's own handle, so the "objects never pile up" check reads a different offset and must allow for that. Béziers stay polylines in both formats for now. That keeps the player's record set identical and avoids a separate curve path.

Outside this header, the implementation file needs the EMF encoders, and the player probably needs a look to confirm it reads every EMF record the canvas writes. cad_laden gains an overload that takes the format explicitly, so a plot file under any name can be imported. The window gets the import command plus bild_eingefuegt, shared with Bitmap2Click.

The tests run the existing cases with both formats: shapes land in place when played at frame size, objects are replaced rather than accumulated, and a clip holds only while it is set. A new case, JederSatzWirdGelesen, draws every kind of figure and a picture. It should pin down that the player recognises every record in both formats and that each figure lands where it was drawn. An EMF case with coordinates beyond 32767 would show that nothing is clamped any more.